Some held print jobs are never picked up by the monitor. This happens when the job is created first and its document is sent afterwards. At the moment the monitor hears of the job, the document is still arriving, so the job is skipped. The scheduler sends no event once the document has arrived, so the job stays untracked. The monitor needs to notice these jobs once their documents are complete.

Today, when `Consider` sees a job whose document is still arriving, it simply returns. The comment assumes a later event will tell it more. That does not hold for jobs created with Create-Job and then given Send-Document, because the scheduler raises no event when the document lands. I could lean on the periodic pull or the feed watch to catch these jobs again. Those run on their own schedule, though, and may be far too slow. So I will keep a set of waiting job ids in the header, next to a single-shot timer whose interval starts small and doubles up to a cap.

Each round empties the set and fetches each job again by id. A job that has finished or can no longer be fetched is dropped. A job still arriving goes back into the set. Otherwise the job goes back through `Consider` as if newly created. Adding a new id resets the interval to the first, short look. A job that `Consider` takes up by another route must be removed from the set. The constructor has to make the new timer single-shot and connect it. Tests should check that a job whose document arrives late is taken up without any event, that polling stops once the set is empty, and that the interval stays at or below the cap.